Checking whether a file is dataless is asked for every file a directory walk meets. On Linux there is normally no probe, so the answer is always false. Yet every call still goes through an out-of-line function call. That common no-probe answer should cost as little as possible at the call site, while test-installed probes keep working as before.

Right now isDatalessStatus lives in the source file. It reads the file-local atomic hasProbe with relaxed ordering and returns false if no probe is set. Otherwise it takes probeLock and calls the stored std::function. The fast path is cheap, but callers in other translation units still pay a real call per file, and a walk over many files adds that up. To let callers inline the check, the flag has to be visible from the header. So I move it out of the anonymous namespace as an extern std::atomic<bool> named datalessProbeInstalled. The slow path, which locks and calls the probe, becomes probedDataless. An inline isDatalessStatus in the header combines the two. The header then needs to include atomic.

I keep the mutex around the std::function, because tests can swap probes at any time. setDatalessProbe still stores the flag under the lock, with the default ordering. A relaxed load may briefly miss a probe that another thread just installed, just as today. Tests should check that there is no probe by default, that installing one makes isDatalessStatus follow it, and that clearing it with an empty function returns false again.